The test helper that loads a NIF model only accepts a writer, so a test holding a model's raw bytes, perhaps altered after writing, has no way to load them. Tests need to load such byte strings through the same helper, not a copied stream setup.

Today ReadModel takes a TNifWriter, copies writer.Bytes() into a TMemoryStream, seeks back to the beginning and has a fresh TNIFFile load from it. The texture tests are growing, for instance a scene of two quads where one texture is found and the other is missing. Some of these will probably want to load bytes that did not come straight from a writer, or to keep a byte string around and load it more than once. Tying the helper to the writer blocks that.

I'll make the byte-string form the real implementation, taking a const std::string&, and keep a writer overload that just passes writer.Bytes() on. That way existing callers stay untouched and the stream handling lives in one place, not copied into each test. Since the bytes are taken by const reference and only read, nothing is copied beyond what the stream already does. The overloads differ in parameter type, so calls should resolve without ambiguity.